The status tests still compare against bare numbers for the common stock replies and for word codes. Examples are 1267 for the "very well" acknowledgement, 1266 for a line break, 1403 for the "no sense" refusal, and 838, 862 and 865 as keys for the cheat, rest and map words. A reader cannot tell what such a number means without looking it up. The other test files are being moved to named constants for the same values. These tests should use those names too, so that each expectation says what it checks and all the suites read alike.

In the description-mode table, two of the brief-visited rows expect the spell acknowledgement to be 1267. The long-mode check after it expects 1267 again, and its expected text sequence has 1266 as the middle element, between 2832 and the detail of VAR_HERE. In the console layout table, the rejected cases "width wide" and "depth 2" expect a STOP with 1403. The map of word codes to procedures in the question test is keyed by 838, 862 and 865. Everywhere else these tests already use names such as WORD_MODE_BRIEF_VISITED, VAR_SPELL_ACK and PLACE_WHISPER_CHAMBER. That makes the bare numbers stand out, and they are probably the first thing a reader trips over.

The replacements follow what the neighbouring test files use for the same values. 1267 becomes REPLY_VERY_WELL, 1266 becomes LINE_BREAK, and 1403 becomes REPLY_NO_SENSE. The magic tests set VAR_SPELL_ACK to REPLY_VERY_WELL at each fresh line, where they used to set it to 1267. The opening tests expect LINE_BREAK where they used to expect 1266. So the name-to-value pairing is already relied on elsewhere. For the procedure map, WORD_CHEAT, WORD_REST and WORD_MAP go in place of 838, 862 and 865. WORD_MAP is already used in the case lines of that same test, which supports the pairing. I still need to confirm that WORD_CHEAT and WORD_REST are defined with those exact values before relying on them.

I could convert every literal in the file, but I am deliberately not doing that. Many numbers here are one-off message ids, such as 2831, 2830, 3234, 3235, 3236, 2202 and 2199. None is one of the replies shared across suites, and naming them would add noise without any shared meaning. I am limiting the work to the replies that recur across suites and to word codes that already have names. The third value in a said triple, such as the 60 or 1024 from STOP_ARG in the width rows, is an argument and not a text id, so it stays as a number.

One thing needs care. The final column of the description-mode table is the expected VAR_SPELL_ACK value, and it mixes 1264, 0 and 1267. Only the 1267 entries are the "very well" reply. 1264 is a different text with no name in use, so I leave it alone rather than guess a name for it. Similarly, 1454 in the STOP triples of the brief-visited rows is not one of the shared replies, so it stays numeric.

Because the names expand to the same integers, these tests should keep passing with no change in behaviour. I should still build and run them to catch a misspelled or undefined constant. A compile failure is the main risk, and so is a wrong pairing, for example a name that turns out to mean something other than 1403. The opening, magic and things suites are getting the same treatment in parallel. I should run them too, so all the suites agree on these meanings.

A couple of lines get longer, such as the vector of three said values in the long-mode check. I will wrap that one the way the magic tests wrap theirs, keeping within the file's line width. No new tests are needed. The existing expectations already pin down the behaviour, and the point is only that they now say what they mean.